Today choosing a printer hands ownership of a new printer object to the caller. Test fakes therefore need a forwarding wrapper just to pass out a printer they already hold. The print set-up should keep the chosen printer itself, valid until the next choice, so callers and fakes stay simple.

Right now QtPrintSetup::choosePrinter runs the dialog and returns a fresh std::unique_ptr to a QtPrinter wrapping printer_. The caller in ReportCommands::mnuFilePrint_Click only uses it for this one print job. The ownership transfer buys nothing, yet FakePrintSetup has to build a Forward struct that relays every IPrinter call to its RecordingPrinter. Otherwise it would have to give away a printer it means to keep inspecting. I will change the interface to return a raw IPrinter* that the set-up owns. The fake then returns &printer directly and the whole Forward struct can go.

QtPrintSetup gets a member holding the chosen QtPrinter. It is reset at the start of each call, so a cancelled dialog never leaves a stale printer behind, and the old wrapper is gone before the dialog reconfigures printer_. The interface comment must state that the printer lasts only until the next call. The include of memory drops from the interface and fake headers. Other callers of choosePrinter probably need a look, in case any of them keeps the pointer. The tests should pin down two things: an accepted dialog still prints to the PDF, and a cancelled one yields null.